Velomar adds only WAV and MP3 files today, and a folder search lists only MP3s. Users with FLAC, Ogg Vorbis or Opus collections cannot add those files or find them by search. They should be accepted wherever MP3s are: added, listed by searches and tagged.

The probe interface the add queue uses has ProbeWav and ProbeMpeg, plus EstimateMpeg. EstimateMpeg hands the main window an unchecked track whose length is guessed from the file size and waits until it is taken. Search results go through that estimate. Once searches list FLAC, Ogg Vorbis and Opus files, the name EstimateMpeg is wrong. Those files are not guessed from their size either: their headers state the length at once, so they should simply be probed. I rename it EstimateSource and document the new behaviour. MP3s are still estimated from size, the other kinds are probed, and a file that cannot be probed is passed over rather than treated as an error.

For the add path I add ProbeCoded beside ProbeMpeg, with the same signature and the same delivered and error contract. I chose one entry point for all three formats, not three separate probes, because they share a decoding route and the queue only has to choose between WAV, MP3 and "coded". Every implementer has to follow: the real probes, the forwarding wrapper in the tests, and FakeProbes, which should record "coded:<name>" calls. Tests should pin down that the queue sends each kind of file to the right probe. They should also check that a search estimate skips a file that cannot be probed.